Error messages that come from the operating system, such as "No such file or directory" or "Is a directory", appear in whatever language the C library picks. The rest of each message follows the interface language the user chose. These system phrases should be given in that chosen language, the same way everywhere, so a single message never mixes two languages.

In this file, describeFileError appends std::generic_category().message(error) to the path, and notRegularReason uses the same call for EISDIR. The other reasons in notRegularReason, for FIFOs and devices, already go through translated("files", ...). So a directory gets the C library's wording, while a FIFO gets our catalog's wording. The same split shows up elsewhere: some code calls std::strerror, and the serial code passes Qt's errorString straight through. None of these follow the language the user picked for the program.

I want one shared conversion from an errno to text, living in the text module beside translation, and I will route every such call through it. Changing the C locale instead would also change number formatting, and it might not match the program's chosen language. With the conversion in one place, this file drops <system_error> and includes the new header instead. The strerror callers can probably drop <cstring> too. Qt's strings need a separate pass that maps already-worded text into our language. An errno we have no wording for should still produce readable text, probably the system's own phrase. A test should check that describeFileError with ENOENT, and notRegularReason with a directory mode, return the chosen language's text.